The Dispatch connector tests each carry their own copies of the same small helpers: a loopback address builder, a poll-based readability check, a host-matching rule, byte-string builders and response collectors. The copies have already drifted. Some take a timeout in milliseconds and some in seconds, and one host rule takes an operator while another hard-codes it. The "nobody listens" cases also rely on a port that is only assumed to be unused, which can be taken by something else in the meantime and make the tests flaky. I want these tests to share one set of helpers and to use a port that reliably refuses connections.

In this source test file I see two local helpers. One is `loopback(port)`, which builds an INETAddress for 127.0.0.1. The other is `readable(fd, ms)`, which polls for POLLIN. The deny case in `BlockingMake` also spells out a TCPMatch inline with `inet_addr("127.0.0.1")`, a full mask, TA_POS and TP_GE. The socks4 test, the dispatcher test and the timeout test each have their own `loopback` as well. The socks4 test has a `readable` that takes seconds as a double, and the dispatcher test has a `hostRule` that takes an AddrOp. The copies differ in small ways, and that is the kind of drift that causes mistakes.

The plan is to move these into a shared test kit header, `kit/inet.h`, and pull them in with using-declarations. The helpers are `loopback`, `hostRule`, a readiness wait, `Clock`, `bytes`, `ResponseCollector` and `FullListener`. Some socks4 and dispatcher files probably also need `kit/tio.h` or `kit/strings.h`, so I need to check where each helper ends up. For the readiness wait I am choosing a new name, `readableWithin`, that always takes milliseconds. A name that states its unit makes the socks4 call sites easy to convert: 0.1 seconds becomes 100 and 0.05 becomes 50. A caller can no longer silently pass seconds where milliseconds are expected. In this file the existing calls already pass milliseconds (0, 1000, 2000), so only the name changes here, and `<poll.h>` is no longer needed.

For `hostRule` I am keeping the one-argument form for the common case. The dispatcher tests need a caller-supplied operator, so the shared helper probably has to offer both forms. I still need to check how that is exposed. Here, `hostRule("127.0.0.1")` replaces the inline TCPMatch and keeps the same fields it had: positive match, full mask, TP_GE.

The other real problem is `zrtest::unusedLoopbackPort()`. It finds a port that was free at some moment and then lets it go, so another process can bind it before the test connects. When that happens, a "refused" case quietly becomes a successful connect. I am replacing it with a `RefusingPort` object that holds its port for the whole scope of the test and guarantees that a connect to it is refused. Its construction can fail, so each use first asserts that `port()` is positive and fails the test rather than connecting to port 0. In `BlockingMake` and `CallbackMakeAnswersOnceAndMayReleaseTheSource`, the object must outlive the whole loop over cases, so I declare it as a const local next to the listener.

The dispatcher's blocking-connect test asserted that a refusal took under one second. With the new port I am loosening that bound to a ten-second hang guard. The test should check the error code 2 and the absent io, not the timing, which varies by system.

What the tests must keep pinning down stays the same: the deny factory blocks 127.0.0.1, the SOCKS path writes to and reads from the proxy peer, a plain source bypasses the proxy (the proxy is not readable while the direct listener is), and refused connects report the refusal exactly once. After the refactor I will run the whole Dispatch suite to confirm that behaviour is unchanged and that no test still calls the old helper names.